The main window handles the whole program start-up as well as composing messages. It owns the address book and receiving, decides when the program starts, and handles a second running instance. Start-up should live in its own place, with the window reduced to composing, so each part can be tested and changed on its own.

Today main builds frmPrincipal with the runtime, connects TerminationSignals::received straight to frmPrincipal::terminar, calls window.load(), and returns 0 without entering the event loop if window.terminando() is set. That check matters because a signal that arrives while a start-up dialog runs ends only that dialog's loop. The window also owns the Module, holds the program path, and runs the single-instance check. That is why tests and the benchmark have to stand up the whole window just to time or check start-up. I am moving start-up into an Arranque object. It owns the address book and receiving, builds frmPrincipal with a Module reference, and calls its narrower load(minimizado, estadoCerrar) and mostrarAlArrancar().

In main I only swap the window for Arranque. The termination signal now goes through a lambda calling arranque.terminar(), and iniciar() comes before the early-return check on arranque.terminando(). That check must stay, or a signal caught during start-up would be lost once app.exec() starts.

The tests and the start-up benchmark need to time iniciar() and then reach the window through principal(). A test should confirm that a termination during start-up still ends the program without running the loop. It should also check that the received-messages item appears only while the mailbox exists.